Only `info` can print JSON today. The other subcommands print prose summaries, and their errors go to stderr only, so a script driving qvdecode has to scrape text. Please make a top-level `--json` switch work for every subcommand. It should print one JSON object on stdout with the result, or the error message and exit code.

When a file fails to open, the message gives only our result code. It should also say what FFmpeg reported, such as "moov atom not found".

A run that delivers no pictures should not leave an empty raw output file behind.

Today `Fail` writes "qvdecode: error: …" to stderr and returns the code, and nothing reaches stdout. The log callback `LogToStderr` handles the library's own messages first and returns early. It forwards FFmpeg's text to stderr only when `g_verbose` is set and the level is at warning or worse. So the real reason an open failed, which FFmpeg does log, is thrown away unless the user asked for verbose output. The open-failure message is built from `ResultText(opened)` alone. The `PictureSink` destructor simply closes `raw_`, so a refused input or a decoder that never opened still leaves a zero-byte file at `raw_path_`.

For the FFmpeg reason, I'll keep the last error-level line in a file-level string next to `g_verbose`. The callback is a plain function that already reads a global, so this fits. In the callback, for levels at `AV_LOG_ERROR` or worse, I format the message into a fixed 512-byte buffer. I must format from a `va_copy`, because the same `args` may still be consumed by the verbose `vfprintf` below. I strip trailing newlines and full stops so the text reads cleanly inside parentheses, and I keep it only if something is left. `FFmpegReason` wraps it as " (FFmpeg: …)" or returns nothing. `OpenFailure` builds the whole "cannot open" message, so the decode and extract call sites stay one-liners.

For JSON, I'd rather not pull in a dependency for what are flat objects of strings and numbers. A small `JsonString` escapes quotes and backslashes, and writes control characters as \u escapes. A `JsonObject` appends key/value pairs in call order and prints them with a closing brace. An object with no keys still prints as "{}". In JSON mode `Fail` also prints {"error": …, "exit_code": …} on stdout, and it keeps the stderr line so humans watching the terminal see the same thing. `SetJsonOutput` and `JsonOutput` carry the switch. `main` strips `--json` from argv before the parser runs, so it works in any position and applies to parser errors too. Each subcommand then checks `JsonOutput()` before its prose summary. Those runners also need to turn an empty result into a `Fail`, because a JSON caller has no prose to read the failure from.

For the raw file, the destructor returns early when nothing was opened. Otherwise it closes the file and removes it if `raw_bytes_` is zero. A run that wrote at least one byte keeps its file untouched.

Tests should pin down several things. An unreadable or truncated input with `--json` should give exactly one object on stdout with the right exit code, and an error text that carries the FFmpeg reason. A path containing quotes or backslashes should come out escaped. A successful run should print a single well-formed object. After a refused input, no raw file should exist at the requested path.